In watch mode, a single board can show up under two names at once, for example when two port patterns match, or when a by-id symlink and its ttyUSB node both appear. Today each name starts its own flash job, so two jobs write the same device at the same time. A board should be flashed only once, under the first name seen. Separately, an interrupt should be able to end the run with an exit code other than 130 when a different signal calls for it.

Right now `onAppeared` only checks whether a path is a replug before it calls `startBoard`. `m_inFlight` is keyed by the path string, so a by-id link and the ttyUSB node it points to look like two separate boards. Both get a `FlashJob` on the same line. I'll give each `Board` the device file behind its path, using `canonicalPortName` from serial.h. `onAppeared` then skips the path if some in-flight board already holds that same line. I could key `m_inFlight` by the canonical name instead, but `onVanished` and `onBoardFinished` look boards up by path, so I'd rather keep the path as the key and scan the small map. The first name seen wins. The second name is simply ignored, which probably means its later vanish event finds nothing in the map, and that should be checked. A test should make one device appear under two paths and assert that exactly one job starts.

The header comment on `interrupt` now says the run ends with whatever code the signal asks for, with 130 for SIGINT and SIGTERM. So `interrupt` takes a `flash::ExitCode` that defaults to `Interrupted`, stores it in `m_totals.exitCode`, and passes it to each in-flight `job->interrupt`. That call will probably need `FlashJob::interrupt` to accept the code as well.